On the result screen the method's title panel keeps a fixed 70-pixel height, and in setup mode the slot holding it keeps 270 pixels. The title's two lines don't get the room they need, and the parameter lists can't share the remaining height. The slot should be exactly as tall as the page currently in front, at any window size.

Right now SetUpModeBlock, WorkModeBlock and ResultModeBlock each switch Panel11Slot to a page and then pin its height with setFixedHeight: 270 for PanelWork and 70 for Panel31. Those numbers are guesses. At 1920×1080 the title in Panel31Text may need more or less than 70 pixels. The fixed slot also fights the lists below it for space. I'm dropping the fixed heights from all three mode functions. Where the slot is built, I'll make it follow its current page instead: a Maximum vertical policy on the slot, the front page Preferred, and the hidden page Ignored. That way the QStackedWidget stops sizing itself to the taller page. This gets re-applied on currentChanged.

A per-mode number would still break on resize or font scaling, so I'm not keeping one. With the slot sized by its content, the lists need matching treatment. ListPodgotov, ListStart and ListFinish should adjust to their contents. Start and finish take only their rows, and the preparatory list gets the stretch. A test should resize to 1032×755 and 1920×1080 and check a few things at both sizes. The slot's height should not exceed the title's heightForWidth plus the layout margins. At 1920×1080, every list row should be visible with no scrollbar.